Looking back on a game (対局を振り返る) from the main window's menu has no test. The replay window is tested only on games of the arena, never on the game in progress in the main window. The promise that matters most here is unchecked: stepping back to the start and revealing the computer's pieces in the replay must leave the live game exactly as it was. That means the same board, the same move record, and no return to placement. I want a test that pins this down, and that also checks the entry can only be clicked once a game is under way.

In the main window, `menuClicked` handles `MenuId::Conn`/`ConnEntry::LookBack` itself. It calls `lookBack()` only when the entry is clickable, and its comment says the game is not touched. Nothing enforces that comment. A replay window that reuses `game.BanKoma`, `game.History` or the placement state to draw an earlier position could quietly rewind or alter the live game. The existing tests build their games through self-play and never go through `frmMain`. I am also adding a game-records entry that goes through the same branch of `menuClicked`. That makes it a good moment to pin down the look-back half of that branch.

The test has to be a real main-window game, not a hand-built `Game`. I create `frmMain` with a `GameKeeper` in a temp folder, set the keeper on both the window and the `StartupOptions`, run `Form_Load` and `applyLayout`, and assert that LookBack is not clickable yet. Then `RandomPlacement` and `StartGame` should make it clickable. Playing the first legal player move through `playMove` gives a record with at least one move. I snapshot `BanKoma` and `History` at that point. I call `lookBack()` directly rather than going through `menuClicked`, because I need the returned `frmReplay*`. The clickable check already covers the gate.

The replay is then pushed where corruption is most likely. Its `lastPosition()` should equal the record size. `goTo(0)` is the start position, which is the closest to a placement setup. `showAll(true)` reveals the computer's pieces, which the player's own view must never leak back. Afterwards the board and history must compare equal to the snapshots and `PlacementMode` must still be false. The test closes the replay at the end. The new includes it needs are the game-start, startup, placement, play and main-window headers.